There is no way to bind a hardware MIDI controller to one of the editor's knobs. Players want to right-click a control, choose "Learn MIDI controller", move a knob on their controller and have it drive that parameter, and choose "Forget" to remove the binding. The settings page should list the current bindings. Choosing a way of playing (keyboard, breath controller, wind controller) also changes related settings, such as the dynamics source and breath start, but the page keeps showing the old values until it is reopened. It should show what is actually stored as soon as anything changes.

Today `mouseDown` only shows a value bubble when a parameter's control is pressed. A right-click gets no special handling. The processor is gaining learn and forget calls, and a stored "MidiLearn" setting, but nothing in the editor can reach them. Separately, `handleControlChange` sends a control through `handlePanelCommand`, then `GlobalSettingsControls::handleChange`, then the program controls. When a global setting takes the change, the function returns without redrawing the page. That was fine while each setting stood alone. Now a playing choice rewrites the dynamics source, breath start and dynamics curve, so the page goes stale.

For the settings path, I'll try `GlobalSettingsControls::handleChange` first. When it takes the change, I call `refreshGlobalSettings()` and return, so every stored part shows again. The panel commands and program controls keep their order after it. `refreshGlobalSettings` also fills the `lbl_MidiLearn` label from the processor's description of learned controllers, showing "none" when there are none. That way one refresh covers both the settings and the learn list.

For learning, a right-click on a parameter control opens a small popup with "Learn MIDI controller" and "Forget". I'll build it in a static `midiLearnMenu()` so a test can read its items without showing it, and keep the choice in `handleMidiLearnChoice(index, result)` so a test can call it directly. The menu opens with `showMenuAsync`, so the callback can fire after the editor is gone. It captures a `SafePointer` and does nothing if the pointer is null. Presses outside a parameter's control now return early. That matches the old behaviour, where they showed nothing either.

Learn and Forget differ in when the page can change. Forget removes the binding at once, so I refresh right away. Learn only arms the processor: the binding happens when the next controller arrives in `processBlock` on the audio thread. The processor probably announces that through the editor connection. So `actionListenerCallback` needs to handle `EditorConnection::settingsChangedMessage` by calling `refreshGlobalSettings`. I still need to check that the processor really posts that message after it stores a learned binding.

While I'm here, the gesture tracking needs a fix. `parametersInGesture` is a `std::uint32_t` indexed by `1 << index`. A parameter index of 32 or more would make that shift undefined, and right-click learning now reaches every parameter control, so I won't rely on the table staying small. I'll use `std::bitset<numParameters>`, which means the header has to include the parameter table. `setParameterGesture` then compares against the bit and flips it, and `applyControlToParameter` tests it. The destructor's loop shifted the mask until it was empty. It becomes a plain loop over every index, ending any gesture still open, so an editor closed mid-drag still doesn't leave the host recording.

Tests should pin down several things. The menu's two item texts. That choice 1 sets the processor's learning parameter. That controller 30 arriving in a processed block stores "30=sld_DelayLevel" once pending messages are delivered. That the label then contains "CC 30: Delay Level". That choice 2 clears the setting and the label. For the ways of playing, each of the three choices should set the dynamics source and breath start, reset a dynamics curve changed earlier, and show those values on the settings page. A source changed afterwards should stay the player's own, and should follow the expression controller whichever control chose it.